When the reader service runs from a shell that was started inside a systemd service, it still writes its log lines in the journal format with a numeric priority prefix, even though stderr goes to a terminal or a file. Those prefixes garble the output. Journal-style logging should apply only when stderr really is the journal stream.

Right now main sets g_journal whenever JOURNAL_STREAM exists in the environment. Log then prints "<priority>text" to stderr and not the "reader-service: " prefix. The variable is inherited by every child process. So a shell opened from a unit, for example an ExecStart wrapper or a debugging session, still carries it, and the program run from that shell treats its own stderr as the journal. systemd writes the stream's "device:inode" into the variable, so I can check it: parse the two numbers, fstat STDERR_FILENO, and compare st_dev and st_ino. Simply dropping the variable would lose the priority prefixes under real systemd, so comparing is the better fix.

Edge cases: an unset variable, malformed text where sscanf does not fill both fields, and an fstat failure. Each of these gives false, and false means plain output. That keeps the fallback to the prefixed format. I need sys/stat.h. A test could set JOURNAL_STREAM to the real dev:ino of a redirected stderr and to a mismatched value, then check which prefix appears.